A cross-platform host layer such as Flutter cannot report its own page views or user actions through the SDK's public facade. Those screens and taps never reach RUM data, so sessions from hybrid apps are missing views and interactions. The facade needs entry points for a page enter/leave and for a user action. They should respect the started/stopped state the way the other facade calls do.

The facade currently relays custom events, logs and metrics. Each call first checks `Guard` with its own name and then forwards to the matching service from `State()`. It has no path for view or action reports coming from a host layer. I am adding two static relays that follow the same guard-then-forward pattern. The view relay goes to a shared entry on `TVKCaptureViewService`. The action relay goes to `TVKCaptureActionPipeline`. I do not look up a service instance in `State()` here. I expect the view and action services to own their shared handling, which keeps the facade thin. I still need to check how those shared entries behave when no pipeline or service exists.

Beyond the facade, the header needs the declarations and their documented semantics. `method` is not recorded, and an action with no type or no name records nothing. The registry has to register the view, action, launch and state services among the built-ins. A scenario test should check several things. Calls made before start log the "not started" error. After start, entering a view sets the activity screen id and name. Leaving the view and reporting an action pass through without a "pipeline is nil" line. An action with no name logs the "type or name is nil" warning.